Two desktop process tests each carry their own copy of the same steps: find the visible "vespera" message box that a refused second instance shows, wait for it, and press Return on it. I want that done in one shared place, so the tests stay short and cannot drift apart.

Today both the window-process test and the later-start test build the same xdotool search string from the second process's pid and the window name "vespera". Each waits through CDesktopSession::WaitFor until a quiet Run of that search returns 0, then runs the same search with "windowfocus key Return". The copies are identical apart from where they sit. I'll add a static helper to CDesktopSession next to Run and Output. It takes a pid, waits for the box, answers it with Return, and returns whether the box ever showed.

I'm keeping the bool return and leaving EXPECT_TRUE in the callers rather than asserting inside the helper. That keeps the session class free of gtest and lets each test keep its own failure context. When the wait fails, the helper skips the key press, where the old code sent it anyway. That makes no difference, since a search that finds nothing has nothing to focus. Both callers then still check that second.Wait() returns 1, so the refusal path stays covered.